The row fields show only a row's character count. Editors also want each line's length, the duration and the reading speed there. These numbers must be counted exactly the way the quality check counts them, in both Time and Frame mode, so the fields never disagree with the findings list. Rows without a positive duration should show no duration or speed.

Today all duration arithmetic lives inside RowJudge: the private perSecond_ and stepScale_, the comparison in JudgeDuration, and the millisecond rounding. Nothing outside the judge can measure a row the same way. If the row fields recomputed duration or speed on their own, they would drift from the check: frame-to-millisecond rounding at a rate like 23,976, markup such as <i> that is not counted, accented letters that count once, empty "|" lines. So I am pulling the scale into a DurationScale that the judge and a new MeasureRowQuality both use. I am also making MeasureText public so the fields format values the way the list does.

Several edge cases matter. A Frame-mode row with no frame rate has no known length, so it gets no duration. A row whose end is not after its start gets neither duration nor speed. Duration is cut down to whole milliseconds, and speed is rounded up in thousandths. The test should cover four rows. A Time row with markup and an empty middle line gives 14 characters, lines {9,0,5}, 2000 ms and speed 7000. A 47-frame row at 23,976 gives 1960 ms and 17 345. A reversed-time row and an empty row give no duration and no speed.